The score sheet and table code still use opaque form-control names such as Text3, Label7, Command5, saisakusei and keisan, which makes it hard to read and maintain. The fields, controls and table operations should have descriptive names, and every caller, including the page writer tests, should use them.

The score-sheet and table code is being renamed to descriptive names. The name box field becomes bowler, the throws, pins and frame cells get meaningful names, and the controls become NameBox, ThrowBox, MakeRowsButton and so on. The header-seeding routine saisakusei becomes rebuildTable and addtbl becomes addHeader. The page writer tests still assign sheet.Text3 and call saisakusei, so they will stop compiling once those names are gone. The fix here is to switch them to sheet.bowler and rebuildTable, with no change in behaviour: unmappableNames still puts the awkward name into the sheet, and bareLineBreaksWrittenAsCrLf still starts from a table that holds only the header row.

I am keeping old aliases out, because they would leave two names for one thing. Some lines in this test need a closer look. The bare-line-break test still reads collected.Text7, and the table struct now seems to hold its text in a field called table. PageOptions still has Label1 and Text7, and whether those are renamed as well is still to be checked. The tests should keep asserting what they did before, so a passing run shows that the renames left behaviour unchanged.